Opening or saving a stored file reads the whole value into memory before writing it out, which strains memory on big files. And when the record exists but holds no file, an empty file is written or opened. Instead, nothing should be written and the user should be told there is no file to save.

Today `fetch` calls `FetchStoredFile`, which selects the value and its `_filename` column together, loads the value into a QByteArray, and returns true even when the value is NULL; it just hands back empty bytes. `runFile` and `saveFile` then write those bytes through QSaveFile. So an emptied record yields a zero-byte file that is opened or saved silently, and a large file is held whole in memory. I will split the work in two: look up only the stored name first, then stream the value straight into the QSaveFile through the connection. When the value is missing, the write is cancelled and the "There is no file to save" box is shown. Real write or SQL errors still go to `message`.

The test should use a row whose file was already deleted. `runFile` must open nothing. `saveFile` must still let the user pick a path but leave no file there. Each call should show the no-file message once, so two in all.